On a first start the main window blocks while the world city gazetteer loads, because it needs the machine zone's city before it can fill in the site. The window should open at once, keep the event loop running, and fill in the city and report once the load ends. Tests also need a way to hold the load back and release it.

Today OfferMachineZoneCity calls places::PlaceOfZone right away, which probably ends up in TheWorld() and blocks on the shared future until the gazetteer has been read. WhenWorldCitiesLoaded already exists, but it polls with a QTimer every 5 ms and can't be cancelled. It also calls `ready` inline when the load has already finished. I'm turning it into a Job-backed wait. It returns a JobHandle, its completion always runs from the event loop, and it never runs after the context is gone or the handle is cancelled. The window keeps that handle, shows the city when the job completes, and then starts its startup jobs.

To test this without the real load, WindowServices needs a seam. I'm adding a whenCitiesLoaded factory that takes a context and a `ready` callback and returns a JobHandle. When it isn't set, the window falls back to places::WhenWorldCitiesLoaded. With that, a window test can capture the Job and check several things while the event loop keeps ticking: the jobs aren't idle, the site field is empty, and nothing has been computed yet. It then completes the job and checks that the city and the report appear. The place-search test should confirm that each completion runs exactly once, and none runs for a destroyed context or a cancelled wait.